Several test files contain statements that run well past the project's line-length limit. In the polygon tests, these include a warning-text assertion, a ring literal with eight points, and two `find` checks on the SVG document. Similar long lines appear in the rectangle and arc-sampling tests. They are hard to read in side-by-side review, and they make the tests look untidy next to the rest of the code. The wanted outcome is that every line fits within the limit, while the tests check exactly what they check now.

Most of the polygon tests already wrap long expressions. A few still run too wide. In `FilletThatBreaksHolesLeavesPolygonUnchanged`, the `EXPECT_EQ` puts `error.warnings.front()` and the full warning message "Fillet radius invalidated polygon holes; polygon unchanged." on one line. In `PointInRingCountsWinding`, the `twice` ring lists its eight corner points, the square traced twice, in a single initializer. In `SvgPathData`, two `EXPECT_NE` calls pass a long literal to `document.find` and compare it with `std::string::npos`, all on one line.

I only want to change the layout, so I break each statement at the argument comma and align the continuation under the first argument, the way a formatter would. For the ring literal, I split it after the fourth point, so each line holds one full trip around the square. That keeps the "twice" shape visible. I leave the string literals whole rather than splitting them into adjacent pieces. An unbroken message is easier to search for, and a split string could hide a typo.

The sibling tests need the same cleanup. In the rectangle test, I wrap the `EXPECT_LT`. In the arc-sampling test, a plain wrap would read badly, so I pull the repeated cast and the `atan2` result into named locals, `ri` and `direction`. Because nothing about behavior changes, no new test is needed. The existing assertions have to compare the same values and the same literal text, and they should pass as they did before.